The command-line watcher only follows one replay folder: the one from the settings, or the folder passed with --replay-folder. The GUI has a "Save replays of every account" setting, but when it is on, the watch command still ignores the replay folders of the other accounts of the later clients in the Wine prefixes. Games ending in those accounts are never filed. With the setting on, watch should also follow every other such folder, including ones that appear later, and file each game into its own folder's tree. Its status lines and notices should make clear which folder they refer to.

Today runWatch builds one TDirChange on `folder`. Each dirChanged runs fileLastReplay on that folder and hands the result to a `report` lambda. The lambda prints a Filed line to stdout and sends other notices to stderr through `warn`. It suppresses a repeated notice by comparing against a single `lastNotice` string. Before exec, it also files replays a former run took but did not file, through fileTakenReplays. Nothing looks at savesEveryAccount or the later-client folders, so the setting has no effect in the CLI.

Adding more folders means `report` has to know which folder a pass came from, for two reasons. First, the dedupe state can no longer be one string. A notice about a LastReplay.w3g left in account A would be cleared by a NoReplay pass in account B and then reported again. So I'll key `lastNotice` by folder in a QMap, and use remove/insert/value per folder where the code now uses clear/assign/compare. Second, the text has to name the folder. The status text for the chosen folder stays as it is. For any other folder I'll use the passStatusText overload that takes the folder. It gives the full LastReplay.w3g path and the full filed path, so "Saved X to Y" lines can be told apart. `report` therefore takes the folder as a second argument, and the existing calls pass `folder`.

For discovering and following the other folders, I'll reuse the FolderWatchSet the GUI already relies on rather than building a list of TDirChange objects by hand. It takes a lister, which here calls laterClientFolders(QDir::homePath(), folder), so the chosen folder is excluded. It emits dirChanged, folderAdded, folderGone and folderBack with the folder as argument. That handles folders that show up later, which a one-time scan at startup would miss.

On folderAdded I'll print "also watching '<folder>'" on stderr, passed through escapeControls because the path comes from the filesystem. Then I'll run fileTakenReplays for that folder, the same recovery the main folder gets at startup. folderGone and folderBack reuse the existing view texts with the other folder's path. Everything runs on the event loop thread and shares the same `renameBusy` and `passOptions`, so mail queueing works for every account.

I'll only call `others.start()` when savesEveryAccount(settings) is true. That way, with the setting off, behaviour matches today: only the chosen folder is followed. I'll call `others.stop()` after exec returns, before the main watcher and the mail queue are stopped. The help text also needs a sentence describing this mode.

A test should create a temporary home with a Lutris-style prefix holding two BattleNet account Replays folders, and turn the setting on. It should then check that stderr names both folders with "also watching". Dropping a LastReplay.w3g into each folder should produce exactly two stdout lines, "Saved <account>/LastReplay.w3g to <account>/…", with the filed files present, the originals gone, and the chosen folder untouched. It should then turn the setting off and check that an account's game stays where the game wrote it while the chosen folder's game is still filed. The startup stderr read during launch has to be kept for the test, because the "also watching" lines may already have arrived by then.